The source tree has no consistent formatting. Many lines run past a reasonable column width, such as long memcpy and memset calls, chained builder calls, constructor initializer lists and ternaries. Access specifiers sit at different indents, and some one-line function bodies share a line with their signature. This makes reviews noisy, because any later edit to such a line also drags in unrelated whitespace churn. I want the whole tree, including tests, formatted to one project-wide style with a 100-column limit, so that future changes carry only meaningful differences. Behaviour must not change.

In the synthetic-file test, `SyntheticFile` and `SyntheticFileSystem` write `public:` and `private:` flush left. Several statements go well past 100 columns: the long chain of `seq.u8(...)` calls that builds the sequence bytes, the `boundary` computation in the filler loop, and the `std::memcpy` that copies each piece into the output window. Other files have the same drift. `ChunkFile::Flush` and `Descend` have expressions that run past 100 columns, the `Sequencer` constructor puts several initializers on one line, and one-line bodies such as `RoundFrame`, `VioLength` and `VioTell` sit on the signature line. The cause is simply that code was written by hand to no shared rule.

I would rather run one formatter over every file than hand-fix the worst lines. Hand edits would drift again, and a shared configuration lets anyone reproduce the result. The chosen style indents access modifiers by two spaces inside a class. It breaks at 100 columns, puts each constructor initializer on its own line once they don't fit, and never leaves a function body defined outside a class on its signature line. It also aligns trailing comments and nested ternary branches.

One awkward result is the byte chain in the test. Since the chain doesn't fit on one line, the formatter puts every `.u8(...)` on its own line. I could split it into several statements or add a byte-list helper to keep it compact. That would be a code change riding along with a whitespace pass, though, and the point here is that nothing but layout moves. So I accept the tall chain. Similarly, the `boundary` ternary and the `memcpy` arguments keep the same operands in the same order, just wrapped.

Because this is purely mechanical, the existing tests are the check. The synthetic KCET file must still produce the same bytes, and every suite should pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. Probably a formatter check in the build should fail on unformatted code, so the tree stays this way. It still needs deciding whether generated or third-party sources are excluded from that check.